The header that mirrors the Win32 message and key constants covers only keyboard and mouse-move messages, plus a handful of virtual keys (shift, control, escape, space, arrows). Code that needs to react to window resizing, window closing, mouse button presses and releases, which buttons or modifiers are held during a mouse event, or keys like backspace, tab, enter, alt and F1 has nothing to compare against. It has to hard-code the raw numbers. The header should define these values under their standard Windows names.

Right now the message enum has the key up/down messages (WM_SYSKEYDOWN, WM_SYSKEYUP and probably the plain key ones just above) and WM_MOUSEMOVE. The virtual-key enum stops at the arrow keys. Anything that handles clicks, resizes or close requests, or reads the modifier bits in wParam, has to use bare numbers. I'm filling those gaps with the standard Win32 values: WM_SIZE, WM_CLOSE, and the left, right and middle button down/up messages. I'm also adding a separate unnamed enum for the MK_ flags, because those are bits inside wParam, not message IDs, and mixing them into the message enum would invite confusion. The new virtual keys are VK_BACK, VK_TAB, VK_RETURN, VK_MENU and VK_F1.

The enums are anonymous and UINT-based, so names must not clash with any real Windows header included in the same build. This file probably stands in for it on non-Windows targets, but I should check that include guard. The values have to match the Win32 headers exactly. Ordering inside each enum doesn't matter, since every value is explicit. Callers that want these must then use the names, and a simple compile-time check of a few values against the documented constants would pin them down.